Every place that opens an `OutputFile` passes a bare `true` or `false` as its second argument, as in `OutputFile(path, false)` or `OutputFile(target, true, check)`. At the call site nobody can tell which value replaces an existing file and which refuses it without looking up the constructor. That matters because refusing an existing name is a deliberate guarantee, and a swapped value would go unnoticed. I want callers to state the choice by name, `OutputFile::IfExists::Replace` or `OutputFile::IfExists::Refuse`. The behaviour of both choices stays exactly as it is today, and every test and caller says which one it means.

Today the constructor is `OutputFile(const std::string& path, bool replace, const TargetCheck& check)`. The tests call it with literal booleans throughout. The `Save` helper in the fixture takes a `bool replace` and passes it on. Several tests loop over `{false, true}` or `{true, false}` and feed the loop variable straight into the constructor. In the race test file, `RaceCase` carries a `bool replace` field inside an aggregate initializer alongside another bool, `sticky`. There, the literals `false` and `true` in the table can't be told apart by eye from the other flag.

The cause is the plain boolean parameter. When it sits between a path and a callback, or inside a row of a case table, its meaning lives only in the header. A reader of `OutputFile(target.string(), false)` in a test named after refusing existing names has to trust that `false` means refuse. I want the intent visible where the call is written.

I'll make it a scoped enumeration nested in the class, `OutputFile::IfExists` with `Replace` and `Refuse`. A scoped enum doesn't convert from `bool`, so every existing call with a literal stops compiling. That is what I want, because it forces each site to be looked at rather than silently keeping a possibly wrong value. Splitting the constructor into two named factories would also say the intent. But it would double the entry points, including the variant with a `TargetCheck`, and it would make the loops that run both modes awkward. One enum argument keeps the single constructor. The full qualified names are long, so each test file gets `kReplace` and `kRefuse` constants in its anonymous namespace to keep the lines readable.

A few spots need care. Some loops build `SCOPED_TRACE` text from the old boolean, as in ", replacing" or ", new", and one also branches on it to prepare the old file. In two of them I keep a local `const bool replace = ifExists == kReplace;` so the trace and setup read as before. The order of values in each loop must stay as it was: `{false, true}` becomes `{kRefuse, kReplace}` and `{true, false}` becomes `{kReplace, kRefuse}`, so a test that depends on the first pass creating the file still sees that. In `EveryNameThatCanBeCreatedCanBeReplaced`, the text written depends on the mode, and it now compares against `kReplace`. The `RaceCase` field changes type to `OutputFile::IfExists`, and its table rows use the constants.

Beyond this test file, the header declaration changes and so does the POSIX implementation. That implementation is being reorganised around an inner `Save` class that takes `IfExists` in its constructor. The Windows tests change the same way, and so do the decided-file and race tests. Any production caller, probably the text-file saving code behind `SaveTextFile` and whatever the GUI uses, must also pass the enum. I still need to look through the project for every caller, but the compiler will point out any I miss.

No behaviour should change, so the existing tests are what pins this down. They already cover refusing an existing name at once, refusing a name created during the write, treating dangling links as existing, and replacing through links, FIFOs, sticky folders and interrupted saves. Each test keeps asserting the same outcomes with the named mode. If any call site swapped the meaning, tests such as `WithoutReplaceNothingIsEverReplaced` or `AnotherDescriptorsLinkIsJudgedByTheFileItOpens` would catch it.